Sorting even a small list on the GUI thread can stall while a slow mount's directory listing is running. Handing the sort's unused memory back to the system waits on the process memory map. Small sorts should not pay that wait for little gain.

Right now takeOrder shrinks the order vector to m_ordered and then calls madvise with MADV_DONTNEED on every whole page between the end of the data and the end of the capacity, whenever there is at least one such page. That call has to take the process's memory map. The threads of a slow mount's listing take the same map as they start and exit, so a small sort on the GUI thread can block behind them, all to return maybe a page or two.

I want to keep the release but only when the span is large. So I'll add a 1 MiB threshold and skip madvise below it, instead of dropping the call altogether, because large sorts do free real memory that way. The page rounding stays the same, and the check compares the already-rounded span, to - from. A test should show that a sort leaving under 1 MiB of slack makes no madvise call, that one at or above it does, and that the returned order is the same either way.